The "not a file but a folder, a named pipe or a device" wording is fixed to a sentence that ends in "choose another name". Other messages, probably the settings save, need that reason as a clause inside their own sentence. The save-failure probe should also go.

Today the reason is a private constant, kNotAFileText, in the implementation file. ReadingErrorText returns it for EISDIR or EINVAL, and ReplacingErrorText returns it for EEXIST. Because it is a whole sentence with a full stop and a "choose another name" tail, no other message can reuse it. I will expose the bare clause, with no full stop, through the header. A private helper adds "; choose another name." so both existing error texts keep exactly the same wording. I could instead export the full sentence and trim it where needed, but building the sentence from the clause is cleaner. I also drop ProbeReplacing, along with NearestExistingFolder and the FilePath.h include it needed. That probe guessed after the fact why a save failed. Any remaining callers still need a look before I remove it.

A test should pin down three things. ReadingErrorText for EISDIR and EINVAL, and ReplacingErrorText for EEXIST, must still give "It is not a file but a folder, a named pipe or a device; choose another name." Other errors must still fall through to SystemErrorText. The new clause must carry no trailing full stop.